Every chunk the upload workers send passes through several buffers. Its plain bytes are read into one buffer, encoded into a second, then copied into a third while being sealed. Each worker thread also builds a fresh cipher context for every chunk. For large backups this extra copying and setup slows uploads. Chunks should be sealed with fewer copies and less per-chunk work.

Right now `seal_chunk_into` takes the encoded chunk as one span and resizes a separate body vector to nonce plus encoded size plus tag. `seal_to` then encrypts from the encoded buffer into the body. So `ChunkBuffers` keeps an `encoded` vector beside `body`, and every chunk costs an extra copy. I want a sibling, `seal_chunk_in_place`, declared in this header. It takes one mutable `body` span laid out as nonce room, then encoded bytes, then tag room. It writes the nonce and tag into their room and encrypts the middle in place, which GCM allows because input and output start at the same offset.

The edge case is a body too short for a nonce and a tag. That should fail with `Encryption` instead of slicing past the end, and an exactly minimal body leaves an empty chunk. Tests should check that the in-place result opens with `open_chunk` to the original encoded bytes and that the short body is rejected. The engine callers and `ChunkBuffers` need to change with this, and the per-thread cipher context needs a look too.